In the conjugation detail dialog, the Print button sends the page straight to the printer. The user never sees what will come out and cannot change their mind. Printing should open a preview of the page first. From the preview the user either prints or cancels, and cancelling prints nothing. Ctrl+P should do the same as the button.

Two smaller problems come along with this. When there is no printer, the message gives a dead end; it should tell the user how to save the page as a PDF instead. The PDF location offered should always be a folder that actually exists.

Today `CTableaux::Imprime` checks that a valid verb is loaded. It then uses the printer chosen earlier (`choisie_`) if there is one. Otherwise it asks `parDefaut_` for the system default, and if there is none it shows "Aucune imprimante disponible." Finally it calls `ImprimeSur` and reports `kEchecImpression` when that fails. The dialog's Print button calls this directly, so nothing is shown to the user before the page goes out.

I want a preview step that reuses the same printer selection without duplicating it. I'll pull the choice of target out into a private `Cible` helper. It returns the chosen printer, or else the default printer. The default comes back through a caller-owned `unique_ptr`, because that object only has to live as long as the print. When there is no printer, the helper tells the user and returns null. `Imprime` keeps its current behaviour on top of this helper. The new `ImprimeAvecApercu` builds a `QPrintPreviewDialog` on the same target and connects `paintRequested` to `ImprimeSur`. I considered rendering the preview separately and printing later with `Imprime`, but that would render twice and could print to a different device than the one previewed. Qt already emits `paintRequested` for both drawing the preview and printing from it, so I record the result of the last request. Only when the dialog is accepted and that last paint succeeded do I return 1. Rejecting returns 0 and reports nothing. If the dialog is accepted but the paint failed, I show the failure message.

The edge cases are no verb loaded and no printer at all. In both, `Cible` returns null before any dialog opens, and only the no-printer case shows a message. That message now explains the way out: pick "Choix Imprimante" and print to a file. I keep it in the same Latin-1 escaped style as `kEchecImpression`, writing the guillemets as \xAB and \xBB. In `ChoixImprimante`, the PDF fallback currently falls back to the home folder only when the documents path is empty. A documents path that is configured but missing would be offered anyway, and writing there would fail. So I also fall back to home when `QDir(dossier).exists()` is false.

Elsewhere, the header needs the new public method and the private helper. The dialog's Print button must call `ImprimeAvecApercu`, and a Ctrl+P shortcut must be added that does the same. The existing test helper that clicks Print now has to find the modal preview, print from it and accept it. The test that checks the no-printer message needs the new text.

The new tests should pin down four things. A rejected preview returns 0, shows exactly one page, and leaves the target PDF unwritten. Ctrl+P opens the preview, and printing from it writes the PDF with no messages shown. The no-printer message matches the new text. The offered PDF path lies in the documents folder when that folder exists, and in home otherwise, which I can drive by pointing HOME at a temporary directory.